The batch check command always reads a payment text file as GBK. Files saved as UTF-8, which is common now, get decoded into garbage. Bytes that do not decode are never reported. The check then lists bogus shape problems, or it passes a file that was misread. I want `chenglan-cli batch check` to accept `--encoding gbk|utf-8` and to guess the encoding when the option is not given. If the file cannot be read cleanly, the command should name the problem and exit with an error. It should not check mis-decoded text. The usage line should mention the option.

Today `checkFile` opens the file and passes `file.readAll()` straight to `ImportLines`. The old `ImportLines` decodes everything with `Gbk::decode` and stops at the first blank line. It gives no signal when bytes fail to decode. `RunBatch` strips `--data-dir` through `DataDirFromArguments` and then matches `check` or `from-sheet` on what is left. The same gap exists in the fiscal check, the paydeduct commands and `sheet write`, so the encoding handling should be shared rather than written again for each command. `ImportLines` now takes the bytes, an optional out-string for unreadable text, and a `TextEncoding`, and it reports `text.problem()`. `TakeEncodingOption` removes `--encoding` from an argument list and returns nullopt when the value is bad, which it has presumably already reported.

In `RunBatch` I call `TakeEncodingOption(rest)` after the data-dir parsing and return 2 if it fails. That way `rest` still ends up with exactly the `check file` or `from-sheet in out` shape. `checkFile` takes the encoding. It reads the lines with an `unreadable` string and, if that string is set, prints the path with the message and returns 2, the same code it uses when the file won't open. I don't want to check the lines that decoded and silently drop the rest, because the pre-flight report would then look clean for a file that was misread. `from-sheet` reads a spreadsheet, so the encoding only matters for `check`. Still, taking the option before the subcommand match means `--encoding` is accepted anywhere in the argument list. The usage text gets `[--encoding gbk|utf-8]` on the check line.

Line numbers now count the lines the decoder returns. I should confirm that this still matches what the user sees in an editor, including when there are CRLF endings. Tests should cover several cases. A UTF-8 file should check the same way with the guess and with `--encoding utf-8`. A GBK file should behave as before. A file that is invalid in the chosen encoding should exit 2 with the path in the message. An unknown `--encoding` value should exit 2. A blank line should still end the file.